The elliptical-arc code is hard to read and review. Every formula in the arc constructor, the from-centre factory, the point, derivative, bounding-box, length, reversal, transform and cubic-count routines reaches through the shared form pointer on each term. The SVG endpoint-to-centre conversion and the 2x2 SVD in the transform end up as long, wrapped lines that are difficult to check against the spec. Tidy these routines so the maths reads close to its written form. Behaviour, results and the sharing of arc data between copies must not change.

Right now each Arc method works on its shared Form through form_, and every field access is spelled form_->name_. In the endpoint constructor, a single expression such as the centre calculation repeats form_-> five times. The lambda test and the degenerate check wrap across lines only because of that prefix. In transformed and reversed it is worse: r.form_-> and form_-> sit side by side, so the eye has to work out which Arc each term belongs to. Nothing is wrong numerically. The cost is that anyone checking the F.6.5 and F.6.6 steps, or the SVD signs for a mirror, is reading noise.

My plan is to bind a local reference to the Form once at the top of each routine and write the formulas against it. In the read-only methods (point_at_angle, derivative_at_angle, point, derivative, bbox, length, cubic_count) it is a const Form& named f. In the constructor and from_centre it is a mutable Form& f. That gives expressions like f.rx_ * f.rx_ and lets several wrapped statements fit on one line again. I do not want to unpack the fields into separate local doubles. That would duplicate state, and in the constructor rx_ and ry_ are rescaled in place when lambda exceeds 1 + 1e-12, so copies would have to be kept in step by hand.

transformed cannot use the name f, because the SVD already has a local double f = (l00 - l11) / 2. Shadowing or renaming that would muddy the very algebra I am trying to clarify. So in transformed I use from for the source Form and to for the result. I use the same pair in reversed, so the two routines that copy and then alter an arc read the same way, and reads from this stay plainly separate from writes to r.

Ordering matters because of copy-on-write. In from_centre, reversed and transformed, the reference into r.form_ or a.form_ has to be taken after detach(). Detach probably replaces the pointer with a private copy, and a reference bound before it would point at the shared Form and write into the original arc. from is bound to this->form_, which the copy never touches, so it stays valid. In from_centre, point_at_angle is called while f is live. It reads through a.form_, which is the same object, and centre, radii, cos_r_ and sin_r_ are all assigned before start_ and end_ are computed, so the order of evaluation is unchanged.

The edge paths must keep their exact form. That means the early returns for coincident ends, zero, non-finite or overflowing radii and a non-finite rotation. It also means the sign flip when large_arc_ equals sweep_, the wrap of delta_ by 2 pi, the reset to a line in transformed when it degenerates, and the clamp to 65536 cubics. I change only the spelling of member accesses, never an operand or an operator, so floating-point results should be identical bit for bit. No header or caller needs to change, since signatures and Form's layout stay as they are.

The existing arc tests should pass untouched, and I would not loosen any tolerance. To guard the one real risk, I want a test that reverses and transforms an arc, including a mirroring matrix, and then checks that the original's start, end, theta and delta are exactly what they were. I also want a check that from_centre and the endpoint constructor produce the same points and bounding box as before for a rotated, non-circular arc and for a degenerate one.